Several benchmark programs each carry their own copy of the median-timing helper and of the code that opens the raw catalogue database and registers the French collation. The copies can drift apart. These helpers should live in one place shared by all the benchmarks.

Right now this benchmark defines `Mediane` in its own anonymous namespace. It runs the operation `repetitions` times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the middle element. `OuvrirBrut` opens `data/donnees.db` under `Dossier` with `sqlite3_open_v2` in read-write mode and registers `Collation::EnregistrerCollationFrancaise` on the handle. At least one other benchmark holds the same two bodies verbatim. If someone changes the timing method or the collation setup in one copy, the benchmarks stop measuring the same thing.

I'm moving both into a shared `outils_bench.h` and including it here. I keep a thin local `OuvrirBrut` that forwards to `OuvrirCatalogueBrut(Dossier, SQLITE_OPEN_READWRITE)`, so the call sites stay as they are. Passing the open flags as a parameter probably lets read-only benchmarks reuse the helper too. The shared header still needs checking: it must declare `Mediane` with the same signature and semantics, including the `temps.size() / 2` index and what happens at zero repetitions, so the output does not change. The benchmark build targets also need to pick up the new helper.